When the catalogue file exists but can't be read at startup, the title form treats it as damaged or missing. That happens when another program holds it open, access is denied, a folder stands in its place, or its share is unreachable. The form then moves the file aside or starts the first-run wizard over the user's data. A save that fails at exit also goes unreported, and so does a launch refused for over-long parameters. The startup should briefly retry a file that is only held open. If the file stays unreadable, it should be left untouched and the run should end with a clear message. Failed saves and refused launches should be reported to the user.

Right now FormCreate calls NFile->Load() once and branches on the result. kLoaded returns immediately. Anything else falls through into the first-run path: the registry key is written and the setup wizard runs. kDamaged first goes through KeepDamagedCatalogue, which tries to rename the file aside. The catalogue now separates a fourth result, kUnreadable, from kDamaged, so the form has to stop lumping them together. An unreadable catalogue is the user's real data behind a temporary obstacle. Treating it as a first run or as damage would register the program again, or rename and replace a good file.

A file held open by a backup or a virus scanner is often free again a moment later. So I retry the load a few times on kUnreadable only, sleeping between attempts through platform::SystemClock() so tests can substitute a clock. I stop as soon as the result is anything else. Retrying on kDamaged or kNoFile would only delay a result that will not change. If the file is still unreadable after the last attempt, I set a flag and show a message naming the file and the reason, then return before any first-run work. FormShow checks the flag and calls Finish() straight away, so no job or menu runs. FormDestroy must also skip its Save entirely. TNFile already refuses to overwrite a file it couldn't load, but calling Save would then raise a second, misleading error box.

For the reason text I map platform::FileFailure to short Japanese sentences in one helper. Both the load message and the save message use it. Unknown kinds show the raw error detail from LoadError or SaveError. Save failures at exit currently vanish because the return value of Save() is ignored. I report a nonzero result, except in one case. When the damaged file couldn't be moved aside, KeepDamagedCatalogue has already told the user that nothing from this run will be saved. I remember that with a second flag so the user does not get the same news twice.

Launch and OpenWithRegistered return -1 both for a missing file and for parameters over 511 bytes, so the return value can't tell the two apart. TNFile now exposes which program was last refused for length. After each launch call site I call a small reporter that does nothing when nothing was refused. There are four call sites: the two branches of LaunchMenuClick, FileMenuClick, and the argument path in StartWithArguments. In that last one I keep the opened result in a variable so the report comes before the branch.

The edge cases are mostly about making sure nothing else happens on the unreadable path. It must not write the registry key, touch the folder or file, create a ".damaged" copy, open the shell or show a popup. Also, the retry loop must keep the last result, so a file that becomes damaged on retry still takes the damaged path.

Tests should pin down each behaviour. A folder standing at the catalogue path should give exactly one error box that names the file and mentions the folder, with no side effects. A clock whose Sleep frees the file after the second wait should let the run continue with no message. A directory blocking the temporary ".new" file should produce one save-failure box under the Kumoya caption while the old bytes stay intact. Over-long quoted paths should produce a message naming the refused program.